Tests using the simulated CAN node can currently tear down the host's link or the unit's end of it at any moment. Real hardware never behaves like that, so scenarios become unrealistic. The link should end only as a real event would end it, such as a unit vanishing.

Right now `CanNode` exposes `attach()`, `detach()` and `dropLink()` publicly, next to the frame-injection and hold/release controls. Any test can therefore cut the link directly, and nothing ties that to a plausible cause. The comment on `dropLink()` even describes it as a pulled connector, but leaves open when that would happen. Of the three, only `attach()` really needs to be reachable from outside. Because the constructor is already private, the node is probably managed through a single entry point, so internal helpers fit the design.

I plan to move `detach()` and `dropLink()` into the private section, next to the receive and send loops. I will also reword the comment so it says the connector is pulled because a unit has vanished. I would rather keep these steps internal than add a flag or a guard. I still need to check every existing caller of these two functions and move each one onto the vanishing-unit path. A test should confirm that the link drops when the unit disappears, and that `attach()` still replaces any earlier link.